The scattering-factors palette has no public way to select a single row the way a click on it does, and no way to get plotted form-factor values as plain numbers without drawing. Tests and other callers need both, so that row selection and curve values can be driven and checked directly.

CScatteringFactors today exposes CollectSelected, GraphTitle, a drawing entry point, GetLastCurves and ApplyMarksAsSelection. Its only selection setter is ApplyMarksAsSelection, which works from marks rather than from a row index. The curve values are only reachable after a draw, through m_lastCurves. I want two small, focused additions. The first is a static SampleFormFactor that evaluates f = Σ aᵢ·exp(−bᵢ·s²) + c at s = x/2 on an even grid, x = x0 + k·h for k from 0 to n − 1, into a caller buffer. Being static, it can be checked against a single CLXASF record with no window. The second is SelectOnly(row), which selects that row alone, as a click would.

The drawing code probably evaluates the same sum inline. It should call the new helper so the plot and the numbers cannot drift apart. That still needs a look. For edge cases, n of zero should write nothing, and an out-of-range row in SelectOnly needs a defined result. Tests should pin f at x = 0 to Σaᵢ + c, check that values decrease with x for positive bᵢ, and check that after SelectOnly GetSelectedCount is 1.